The benchmark source does not match the project's formatting style, and the same kind of drift appears in the simulator, tool and test sources. In this file an include sits out of alphabetical order, and several statements run past the column limit: the connect-failure return, the deadline computation in ReadShownLine, and the start-to-shown printf. Each one stands out under the formatter and clutters later diffs. I want the file to come out of the project's formatter clean, with no change to what the benchmark does or prints.

The benchmark's include block lists "gui/paint_watch.h" ahead of "app/poll_thread.h". That breaks the sorted order the formatter wants, where the gui headers follow the app ones. Three statements are also too wide. One is the early return in ConnectedK610 that sets error to "the K610 did not connect" when WaitIdle(30000) fails or the session is not connected. Another is the `left` milliseconds computation in ReadShownLine. The last is the printf that reports the start-to-shown median next to the program's own count. The other changed sources have the same problem: over-long conditions, one-line switch cases, and wrapped declarations that now fit on a single line. So this is one formatting pass over the tree, not a fix local to this file.

The fix is to move paint_watch.h to its sorted place between main_window.h and settings_windows.h, and to wrap the three statements the way the formatter would. The early return goes on its own indented line under the if. The `left` initializer continues on the next line. The printf format string is split into two adjacent literals, which the compiler joins back into the same text, and the arguments go on following lines. I could rewrite the long message more briefly or pull the duration cast into a helper, but both would change the code rather than only its layout, so I leave them alone.

Reordering the include only matters if one of these headers depends on another being included first. A build catches that. The split string literal has to rejoin to exactly the old text, including the space before "ms)\n", so the printed report stays the same. The real check is that the formatter reports no changes and the benchmark builds and prints the same lines it did before.